Today the pattern detector can only search for a whole lattice. It cannot answer a narrower question: does an image repeat every N pixels along one axis? Callers that already have a candidate period need a cheap yes/no check of it, judged the way lattices are already judged on the autocorrelation.

Right now FindLatticeImpl does everything inline. It builds the working grey image, using 2x2 averaging through halves_ when the image is larger than the working size. It then normalises contrast, thresholds at mid-grey and computes the autocorrelation into correlation_. A period check needs exactly that grey and correlation, so I'll pull them out into WorkingGrey and StructureCorrelation and have FindLatticeImpl call them. I won't copy the code. For the test itself, TLatticeVerifier gets AxisRepeats: it walks the multiples of the lag on both sides of the centre and requires at least two multiples, with three quarters of them standing out above background and above their half steps. That way a wrong period that only matches the first peak fails.

PeriodRepeats scales the period into working pixels along the chosen axis. It rejects a lag under 2, a lag whose double exceeds that axis of the working image, empty images, a non-positive or NaN period, and bad_alloc. Prominence is taken as kMinProminence times (centre minus median), as in the lattice path. Tests should cover a striped image at its true period, at a wrong period, and at both bounds.